The main window itself implements the recent-files menu interface. It holds the array of recent-file actions and the trailing separator, and it carries the code that formats each entry's caption, escaping "&" in the path while keeping the number as the access key. This makes the window class heavier and ties it to the recent-file list's internals. I want the recent-file entries in the File menu to be a self-contained piece that the window only creates and hands to the recent-file list. The menu should look and behave exactly as it does now.

Today frmMain inherits RecentFileMenu and overrides SetRecentFileEntry and SetRecentFileSeparatorVisible. The header therefore pulls in clsRecentFile.h and keeps a std::array of clsRecentFile::kCount QAction pointers plus mnuLine. CreateMenus builds those hidden actions and the hidden separator after mnuLine2, and wires each one to mnuRecentFile_Click through RunCommand. The constructor then calls gRecentFiles->AttachMenu(this). None of this depends on the rest of the window except for the click route.

I'll move all of that into a small object that owns the actions and the separator and implements RecentFileMenu. The window keeps only a RecentFileEntries pointer, forward-declared in the header. CreateMenus constructs it on mnuFile with a callback that still goes through RunCommand to mnuRecentFile_Click. The constructor passes it to AttachMenu. I prefer a callback to having the object call back into frmMain, because it keeps the new class free of the window, and the command guard still applies. The object is probably parented to the menu so Qt owns its lifetime. I should confirm that CreateMenus runs before AttachMenu in the constructor, or the pointer would be null. The menus file stops needing TextCodec.h for FromPath, though the new class will. A couple of stale comments in the header go as well.

Tests should pin down the behaviour users see. Entries are inserted after mnuLine2 and before Exit. They start hidden along with the separator. A caption like "&1 C:\a&b.vlx" shows a literal ampersand while the leading number stays the access key. Triggering entry i reaches mnuRecentFile_Click(i), and the separator's visibility follows the list.